Words that end in a doubled full stop or comma, such as "Beete.." or "Kiste,.", keep both marks, though one is almost surely a speck. Drop the less surely read mark, but leave ellipses ("also...") and an abbreviation's full stop before a comma ("Inc.,") untouched.

Today LeaveOutStrayMarks trims a stray mark at the front of a word and a stray last mark that follows a letter. Two punctuation marks at the end slip through, because the second-to-last one is not a letter. I want a separate rule after those trims. It applies when the last three chars are a letter followed by one of: two full stops, two commas, or a comma then a full stop. In that case I erase whichever of the two marks has the lower confidence, and on a tie I erase the last one. I don't stretch the existing stray check, since that is about single marks beside letters. This rule has to compare the pair.

Requiring a letter at n-3 keeps "also..." whole. Leaving out the '.'-then-',' order keeps "Inc.,". The test should pin down that "Beete.." keeps the surer stop, "Inc.," and "also..." stay as they are, and the tied "Kiste,." becomes "Kiste,".